The waveform's scan plays a track at 3.5 times its rate on an engine whose final copy to the device is switched off. Nothing from that engine is heard, and only its levels are read. Even so, every source frame goes through the full sample-rate converter, which is expensive at that ratio. The scan should cost much less in that case. The levels it reports, sampled every 10 ms, must still match what a heard engine reports within a tenth of a dB. That has to hold for tones near the band's top, for noise, and for hi-hats, both before and after a seek.

Today renderSource feeds the converter straight from the stream. It takes whatever s->peek returns, or zeros once the stream is exhausted, and hands that to the converter at ratio kMixRate over the channel's effective rate. At 3.5 times a 44.1 kHz file the converter filters every source frame to make a fraction as many output frames. That work is needed when the result is heard. On the scan engine the clip-and-copy unit is inactive, so the output only ever feeds the level meters, and most of the filtering is wasted.

I plan to put a whole-factor decimator in front of the converter. It applies only when the clip unit is off, and only at ratios where Decimator::factorFor asks for more than 1. In the header that threshold is described as "more than about twice the mix rate". decimationFor checks clipUnit.active first, so a heard engine always gets factor 1 and behaves exactly as it does now. That guarantee matters because the heard path is the reference the new test compares against. I could instead switch to a cheaper converter quality for silent engines. The decimator is better because the converter still does the final fractional step, while its input is several times shorter.

Some state has to stay consistent. The factor is picked each render from the current target ratio, so a frequency change can move a channel into or out of decimation. When the factor changes, I reset the converter, and the decimator too when the new factor is above 1. If the converter was already running, the channel fades in from zero, the same way restartConverter handles a restart. Seeks call resetAfterSeek and restarts call restartConverter, and both currently call src_reset directly. I will fold that into a resetConverter helper that also resets the decimator when decimation is above 1, so a seek never leaves stale filtered frames behind. Read-ahead is the other concern. The position is tracked from what the converter consumes, so the decimator should not pull far past what the converter would have read. I cap each push to about the remaining frames divided by target, plus 64. End of stream still feeds zeros, now through the decimator, so the resampler can play out its tail. Each channel gets its own decimator in Stream_PlayEx, sized to the source's channel count. I also add a decimatedFrames counter next to convertedFrames so tests can tell whether the path ran.

The edge cases I care most about are content near the top of the band and content mostly above it. Decimation has to filter before it drops samples, otherwise energy folds down and distorts the levels. A 5.5 kHz tone, white noise, and hi-hats high-passed at 6 kHz all exercise that. A 48 kHz source checks that rates other than 44.1 kHz work too.

The test plays each material on two engines: one heard, and one with DSP_SetActive(DSP_GetClipAndCopyUnit(), false). Both run at 3.5 times the rate. The test reads levels every 441 frames, which is 10 ms, for 150 reads, with a seek to 3000 ms at read 80. It skips the first few reads after each start, compares the levels in dB wherever the heard level is above 0.01, and requires the worst difference to stay under 0.1 dB. It also requires the stream times to stay within 1 ms of each other. Finally it checks that the heard engine decimated nothing and that the scan engine decimated more than 150 × 441 × 3 frames, so the test cannot pass by quietly falling back to the converter alone.

The benchmark file gets ScanHeard and Scan kinds at 154350 Hz so the cost saving can be measured side by side.